The typing benchmark only times the bare LRichEdit in a 300 × 400 test window and compares it with a platform RichEdit of the same size. That is not how people type. In real use the text sits in a rich text box on a note, filling a 300 × 300 note and scrolled to the caret. The 16 ms target is currently checked against the bare-edit number, so it says nothing about whether typing on a note feels responsive. I want the benchmark to also time typing into a box on an actual note, next to a same-size RichEdit. The 16 ms target should then be judged on that pair.

Today the benchmark builds a 10,000-character document. It times `kKeystrokes` WM_CHAR messages in the middle of it inside an LRichEdit `kEditWidth` by `kEditHeight`, and does the same with riched20 through RichEditTyping. It then prints a ratio with the "target under 16 ms" note hung on the bare-edit comparison. The trouble is that a note box has more on top of the bare control: the note window, its presentation, and whatever LRichEditNI adds around LRichEdit. The number that matters for users goes unmeasured, and the target is attached to the wrong figure.

Notes can now grow rich text boxes. MerlaItem gains AddRichItem, which creates an LRichEditNI from a given point, as wide as the client area less the grip and at most `kNewBoxHeight` tall, and registers it as a child record. So I can build the realistic case directly. I create a MerlaItem `kNoteSide` square with its usual ex-style and style, add a box at the origin so it fills the note, and insert the text. Then I put the caret in the middle and nudge it right and left so the box scrolls the caret into view. After pumping messages, I time each WM_CHAR sent to the box's handle until it returns and pump between keystrokes, the same way as the existing LRichEdit measurement. I am choosing this over driving a bare LRichEditNI in a plain window, because the point is to include the note's own presentation path.

Creating a note writes a note folder and records to disk, and AddRichItem writes the child's rect and wrap setting. So the benchmark has to clean up. I grab `note.Folder()` while the note exists, let the note go out of scope so its window and files are released, and only then call DeleteTree on the folder. Deleting first could fail on open files. If Create or AddRichItem fails, I return -1, matching how RichEditTyping reports a missing control. For those early returns the folder is left behind. That case is probably rare, but it is worth a look.

For a fair yardstick the RichEdit has to match the note box in size. RichEditTyping hard-codes `kEditHeight` in both the host popup and the edit. I give it a height parameter defaulting to `kEditHeight`, so the existing call is unchanged and a second call can use `kNoteSide`. The width stays `kEditWidth`, which happens to equal the note side. The box itself is narrower by the grip and by the note's chrome, so the comparison is close but not exact. The report should say what it measures.

In the output, the old ratio line loses the "target under 16 ms" text. That text moves to the new note-box ratio, which is printed only when the same-size RichEdit produced a positive time, mirroring the existing guard. I print the note-box median with the note dimensions and the RichEdit median at `kEditWidth` by `kNoteSide`.

The new path depends on the note subsystem being usable from the benchmark: includes for DirUtils, LRichEditNI and MerlaItem, and the toolkit registry still being alive until the end. It also relies on box methods like InsertText, OnChanged, SetCaretOffset and HandleKey being reachable through LRichEditNI. Running it should show a note-box median close to or above the bare LRichEdit figure. It should also leave no note folder behind. That cleanup is the thing to check by hand after a run.